When the store watcher is stopped, for example while the window is hidden, changes that other programs make to the store are lost. On Start they are never reported, so the views stay stale. Changes made while stopped should be reported once as soon as watching resumes.

Today StoreWatcher::Start re-reads m_version from DataVersion, so every commit another store made while stopped is silently absorbed. The server notification handler also drops notices while m_poll is inactive. Check still runs while stopped. Hiding and showing the window therefore loses changes, and the test even pins that loss down.

I'll keep the old version across Stop instead of re-reading it. Start then calls Check, so a file store sees anything that changed meanwhile in one look. On a server the individual payloads are already gone, so the notification handler sets an m_missed flag while stopped, and Start clears it with std::exchange and then, if it was set, emits a single ChangeNotice(), meaning Any. Check returns early while stopped, so a stray call cannot report anything. The test should make two commits while stopped, confirm a Check then reports nothing, confirm Start reports exactly one change, and confirm a later Check with nothing new adds nothing. The header comments need updating to match.